Loading a project with a large mesh currently goes over every face's material index a second time, after the mesh has been read, to clamp each index to the object's material slots. On heavy meshes this pass is wasted work and adds to load time. Face material indices should come out in range as the mesh is read, with no separate pass over the faces afterwards.

Right now readObject calls loadMeshData first. If no mesh is in the file it falls back to initMeshData, and only after that does it run loadMaterialSlots and sanitizeMaterialSlots. Sanitizing is the step that forces every face's material index into the slot range, so a mesh read from the file is walked again just to clamp indices. The order is the root cause: at read time the slot count isn't known yet. I'll load and sanitize the slots first, take the slot count, and pass it into loadMeshData so the reader clamps each face as it builds it. That means the two-argument overload of loadMeshData goes away, and the header comment changes to say the slots are sanitized before the mesh is read.

The fallback path still needs care. A mesh from initMeshData never passes through the reader, so I clamp it explicitly with clampFaceMaterialIndices. That function only writes when something actually changes, so shared copy-on-write arrays stay shared. The early return on budget.exceeded now comes after the slots are loaded, which is harmless. Tests should cover three things: a file whose faces name an out-of-range slot loads with the indices clamped; a generated default mesh gets clamped against a small slot count; and a slot count of one puts every face at index zero.